The Glintcast exporter is filed under the importers area and lives in the importers namespace, even though it writes files rather than reading them. This misleads anyone navigating the code. Export code should sit in its own clearly named place, and saving ".GLC" files must keep working exactly as before.

Today SaveModel pulls in the Glintcast header from the importers directory and calls importers::ExportGlintcast when the extension matches "GLC" via SameText. Every other extension goes to format::WriteModelFile. The exporter's only job is writing, so keeping it beside import_3ds, md5_mesh and text_vertices is just wrong filing. I'm moving it into a dedicated export directory under an exporters namespace. I'm not leaving a forwarding alias in importers, because that would keep the confusion alive.

In this file the include path changes, and it moves to sort alphabetically ahead of the format headers. The call site switches to exporters::ExportGlintcast. The screenshot path, the NothingToSave early return when model.vertices.count() is zero, and the WriteModelFile fallback all stay as they are. Elsewhere, the header and source file need the move and the namespace rename, and the build file lists probably need updating. Any other callers or tests still need to be found and updated. A test should confirm that saving a model to a ".glc" path still goes through the Glintcast exporter and returns Saved::Written.